The image kit's public header still offers a read-only in-memory byte stream and a helper that reports how many rows of the decode block got data. Neither should stay if nothing depends on them. The interface should describe only what the kit really supports: streams over open files.

Today the header describes a ByteStream as either bytes in memory or an open file. MakeMemoryStream wraps an owned buffer in a MemoryStream. That stream cannot write (Write returns 0), seeks only within its count, and has Flush and Close that always return true. FilledRows, called right after the final flush, rounds up the smaller of DestSize and DestPos plus OutFill to whole rows, and returns 0 for a non-positive RowBytes. Its comment promises that rows past the data are as the cleared block has them. With the BMP loader moving to an uncleared block and zeroing only the table gap, that promise is worth not keeping around. The benchmarks now load straight from files through LoadImageFile, so the in-memory path is probably without callers.

I could keep both as test helpers, but an unused public entry point still has to be maintained and documented. I am removing the declarations, the MemoryStream class and both definitions, and narrowing the ByteStream comment to open files. I still need to search the whole project for any remaining caller or test of MakeMemoryStream or FilledRows before dropping them. The check is that everything builds and that loads through OpenFileStream behave as before.